`pellmoor disks` is meant to list disks, partitions and unpartitioned space, including image files attached as disks with `--attach`. Today a file system can only be named by probing a path from its first byte, so a partition inside an attached image file cannot be identified. The volume label is never read, and there is no way to report a mounted volume's total size alongside its free space. The listing should show each partition's file system name and label, even inside image files, plus total and free space where a volume is mounted.

Right now ProbeFileSystemName hands a path to blkid_new_probe_from_filename and turns on superblock probing with only the type and version flags. It reads TYPE and VERSION and maps "vfat" to "FAT32" or "FAT". Any other type comes back uppercased. The probe always starts at byte 0 of whatever the path names. That works for a block device node like /dev/sdX1, but not for a partition that is just a byte range inside an attached image file. Failure reporting is coarse as well: when the probe cannot be created, the result is kErrorAccessDenied whatever the actual reason was.

For the disks listing I need the type and the label of each partition, and I need them for attached images too, where there is no device node to open. blkid can already do this if I give it a descriptor, an offset and a size through blkid_probe_set_device. So I'll open the file myself, read-only with O_CLOEXEC, and create a bare probe with blkid_new_probe. Then I point the probe at the range. A size of 0 should mean "to the end", so the whole-path case becomes offset 0, size 0. I'm not going to set up loop devices for images. That needs privileges, and it would leave state on the system for what is only a listing.

The probe gains the label flag, and the results go into one VolumeIdentity holding the file system name and the label. That saves callers from probing twice. I'll move the vfat and uppercase mapping into a small FileSystemDisplayName helper, so it is stated once and can be tested without a device. ProbeFileSystemName stays, as a thin wrapper over the new probe with offset 0 and size 0, so its existing callers and its output do not change. One thing does change: if the open fails, it now returns LastOsError rather than access denied.

There are edge cases. A missing VERSION counts as an empty string, so plain vfat still reads "FAT". A missing LABEL gives an empty label, not a failure. The result is kErrorSuccess only when blkid_do_safeprobe returns 0, the TYPE lookup succeeds, and the type is non-null. Everything else is kErrorNotSupported. If the probe cannot be allocated, or set_device fails, the status stays kErrorNotEnoughMemory. The descriptor is closed on every path, and the probe is freed only if it exists. The new calls need fcntl.h and unistd.h.

The listing also shows space for mounted volumes, so I'll add MountSpace next to MountFreeBytes. It calls statvfs once and reports the total as f_blocks times f_frsize and the free space as f_bavail times f_frsize. It returns LastOsError if the call fails. The header still needs a look: VolumeIdentity, ProbeVolumeIdentity, MountSpace and probably FileSystemDisplayName have to be declared there for the disks command to use them.

Tests should pin down several behaviours:
- FileSystemDisplayName maps "vfat" with "FAT32" to "FAT32", "vfat" with another or empty version to "FAT", and uppercases anything else.
- A small image holding a labelled file system at a non-zero offset gives the right name and label when probed with that offset.
- The same image probed at offset 0 does not claim that file system.
- A path that does not exist returns an OS error rather than success.
- ProbeFileSystemName still gives the same name as before for a plain image.